Two test files each carry their own identical copy of the helper that POSTs JSON to "/" with the fixed host's Origin and returns status and body. They should share one definition in the common test utilities, so fixes, like the reply timeout, happen in one place.

Today this test file defines PostFromPage in its anonymous namespace. It connects to the port, sets a sixty-second receive timeout, and sends a POST with Host and Origin for korvel.localhost and a JSON body. It then reads the whole reply. When the reply does not start with "HTTP/1.0 ", it returns status 0 with the raw answer. Otherwise it returns the parsed status and the text after the header break. The kept-data tests hold a byte-for-byte copy, differing only in the comment, so the two can drift apart.

I am moving the function into the shared test helpers, next to Exchange. Its declaration goes in the helper header, which gains <utility> for std::pair. Its comment records the status-0 case and the one-minute limit. Here I delete the local copy and call the shared one through the existing using namespace test. The shared definition has to keep the same behaviour, including the timeout, so that existing tests pass unchanged. I still need to check that nothing else in this file relies on includes that only the removed copy used.